Closing the main window while a map or sheet save is still running does not wait for the save. The close should hide the window at once and be carried out only after the file is fully written. The save must also stay correct if the window resizes meanwhile.

At present RunSaveJob checks that job.shown->renderer is set and copies *job.shown->renderer on the worker thread. The comment there says the copy is needed because the window may rescale its renderer's display image. But that copy is made on the worker while the window's thread may be rescaling the same renderer, so the copy itself can race. I move the copy to the window's thread: SaveAs builds a const MapRenderer snapshot into the SaveJob as a shared_ptr. RunSaveJob then checks job.renderer for null instead of the shown renderer and just binds a const reference to it. This is cheaper than a second copy and leaves the shared SessionResult untouched.

For closing, closeEvent also has to treat IsSaving() as busy and call CloseWhenIdle. FinishSave emits becameIdle when neither a save nor a recomputation is running, so the deferred close happens after saveFinished. A test should trigger a PDF save and close the window. It should check that the window hides at once and that closed comes after saved. It should also check that the file starts with %PDF- and ends with %%EOF.